Exporting a whole job to CENED files is slow for jobs with many zones. Each zone's file is built and then written, through a temporary file that is flushed and renamed, before the next zone is even read. The disk writes and the building never overlap. For jobs of thousands of zones this adds up to a long wait.

The job export should finish sooner while giving exactly the same files and per-zone results. That includes the duplicate-number refusal, the write error messages, stopping at a read-only folder, and a single folder flush at the end. Single-zone export must behave as it does today.

Today `Esporta` does everything for one zone inside one try block. It builds the document through `DocumentoCened`, checks the name against `usati`, turns the text into bytes with `Cened_Byte`, writes it with `ScriviFileSicuro`, and fills the `EsitoCened`. It uses `Scrittura::InSerie` when `usati` is given and `Singola` otherwise. `EsportaCenedLavoro` calls it zone after zone. It returns early when `files::SolaLettura` recognises the last error number, and otherwise calls `SincronizzaCartella` once. So each zone's file write is a blocking step between reading one zone and reading the next.

The cause is that building and writing are fused in one function, so nothing can run during a write. I split it in two. `Prepara` does the reading and building, records warnings and errors in the result, and hands back the bytes. It returns false when there is nothing to write. `Scritto` turns a write's error number into `riuscita`, `numeroErrore` and the error text. The text stays the same "impossibile scrivere il file" message built from `DescrizioneErroreZip`.

`EsportaCened` just chains the two with `Scrittura::Singola`, so single-zone export keeps its behaviour. In the job export, a `ScrittoreInSerie` takes each prepared file through `Scrivi` and writes it in the background while the loop builds the next zone. `Attendi` gives back one number per file handed over, in order.

I do not parallelise the building itself. The zones are read through one shared `LetturaCened` and its component archive, which is probably not meant to be shared across threads. Keeping the reading on this thread and moving only the disk work off it gets the overlap with the least risk.

The tricky part is the read-only folder. The writer learns of the refusal only after the loop may have built further zones. So the loop checks `Fermato()` before each zone, and the error numbers are mapped back afterwards through an index vector that records which results actually reached the writer. Zones that fail in `Prepara` never reach the writer, so the index vector is needed. Entries marked `NonTentato` are left untouched. I guard with both sizes in case `Attendi` returns fewer numbers.

After mapping, I find the first result whose error is read-only and erase everything after it. That reproduces the old "results end at the refused file" shape, and in that case the folder is not flushed. The writer lives in its own scope so that it is finished before the results are read.

Duplicate zone numbers are still caught in `Prepara` via `usati` before anything is handed to the writer. An exception during building still becomes "errore imprevisto" and returns false. Appending `Acapo` to `documento` in place avoids building one more long temporary string.

Alongside this, `Cened_Byte` becomes a tighter loop, since it is now on the critical path. The benchmark gains a measure of writing alone.

Tests should pin down several things:
- a job export gives the same files and results as before, in zone order;
- two zones with the same number still give the refusal for the second and leave the first file intact;
- a write error carries its number and message on the right zone even when earlier zones failed in preparation;
- in a read-only folder the results stop at the first refused zone and contain nothing after it.

A `Cened_Byte` test with a long text dominated by numeric references should check that its buffer growth keeps every character in order.